Some test expectations build strings by putting a string literal in front of `+`. Others have an `if` that guards a single assertion with no braces. Our stricter lint and warning setup flags both forms. The tests should build cleanly under those checks and still check exactly the same expected text.

In the attachment-link test, two expected values start with a bare literal and add the result of `both(...)`, as in `"see " + both("a.png") + " now"` and `"(" + both("a.png)")`. This probably compiles fine because `both` yields a `std::string`. Our checks still flag an expression that opens with a literal and then an operator `+`. I want the same characters with no change in meaning. So I'll start from an explicit `std::string("see ")` and chain `.append(...)` calls. That leaves no literal on the left of a `+` and no question about overloads.

Cases where `both(...)` comes first, like `both("a.png") + "  \nnext"`, already have a `std::string` on the left. I'll leave those as they are. The command-line test has an `if (!argv.empty())` guarding one `EXPECT_EQ` without braces, and that needs braces too. The test helpers also gain a small lookup for programs on `$PATH`. The expected strings for "see … now" and "(…" must still match exactly, so the test keeps pinning the same output.